The fault-injection shim assumes every intercepted call comes from one thread. A rebuild now hashes on a second thread, and the conversion also issues sync_file_range for write-behind of the growing NSP. Today that call bypasses the shim entirely. Concurrent calls can also race on the installed hook, or enter a test's hook at the same time. The shim has to be safe when calls arrive from more than one thread, and it has to intercept sync_file_range like the other calls. Fault tests must keep finding, failing and naming the same calls reliably.

Right now the shim keeps the installed hook in a plain global pointer, `installed_hook`. A thread-local `inside_hook` flag sends a hook's own calls straight to the system. `Intercept` reads the pointer, sets the flag and runs the hook with no locking. That works while every wrapped call comes from the test's thread. With the rebuild hashing on a second thread, two threads can now run the same hook at once. Test hooks keep counters and scripts (call ordinals, errno queues, update counts) that are not safe under concurrent entry. The pointer itself is also read on one thread while `ScopedHook` writes it on another.

I make `installed_hook` a `std::atomic<Hook*>` so the read in `Intercept` and the swaps in the `ScopedHook` constructor and destructor are well-defined. I also take a single global `hook_mutex` around each hook invocation. The other option is to make each hook lock its own state. That pushes the same burden into every test, and it still would not give one ordered sequence of calls. Serializing in the shim is simpler: hooks stay lock-free and every call arrives one at a time. The lock is taken only after the null/`inside_hook` check. Unhooked runs and calls a hook makes for itself never touch it, so a hook that calls through cannot deadlock on the mutex. The cost is that hooked I/O across threads runs serialized, which is acceptable in tests.

Serialization fixes entry but not order. The SHA-256 updates on the hashing thread still fall between the main thread's calls in a different place each run. A global ordinal therefore no longer names the same call in the next run, so the fault tests cannot keep counting "the nth call". That is why the harness moves to matching the nth call of a given kind, and it relies on the shim delivering calls one at a time. The check also changes from "did it diverge" to "was it reached".

I also wrap `sync_file_range` with `__wrap_sync_file_range` and declare `__real_sync_file_range`. It is reported as `Call::SyncFileRange` with the fd, and with the flags as `site.argument`. This needs a matching traits entry in `kTraits`, and the link options need `--wrap=sync_file_range`; both still need checking. The step namer should treat it as write-behind of the data file. Tests should pin down three things. A failing or scripted `sync_file_range` on the watched descriptor behaves as the script says. Digest-update failures on the hashing thread are seen and counted without races. Every recorded call is reached again across runs.